The people listing goes wrong when a name contains wide characters such as Chinese, Japanese or Korean letters or full-width forms. Each of these characters counts as one position, but it takes two columns of the fixed-width box. The ID column and everything after it on that line are then pushed to the right, out of line with the other rows. Names with combining accents have the opposite problem. Every line should hold its columns, whatever script the name uses, and the listing should stay easy to read.

Today Pad pads a value with leftJustified(w, ' ', true). That counts UTF-16 code units, not the columns a character actually fills. A name like 李小龍 takes six columns but is counted as three. The name field then grows by three columns and every later field on the line moves right. A combining accent is counted as one unit even though it draws over the letter before it, so that line comes up short. I want Pad to count display columns. A character in the East Asian Wide or Fullwidth ranges counts as two, a combining mark as zero, anything else as one. The width rules belong in a shared common helper that other screens can use, not buried in this file. Pad will convert to UTF-32 and call it, which also stops a surrogate pair from being split.

Two edge cases matter. A wide character that would straddle the last column has to be dropped and the gap filled with a blank, so the field keeps its exact width. An over-long name is still cut at the width, as before.

Counting is only half the fix. In the QPlainTextEdit, a CJK glyph is rarely exactly two space widths, even in a fixed-width font, so the text can still drift on screen. ShowListing will set the text and then add absolute letter spacing to each wide character, equal to two space advances minus the glyph's own advance. Document positions are counted in UTF-16 units, so I advance by ch.size().

The test should build a listing with wide, full-width, accented and combining names. For every line it should check that the total is the full 110 columns, that the ID starts after exactly 20 columns, and that the name field matches the expected 11 columns.